The link group code is formatted in several styles that don't match. In this header, classes and structs put their opening brace on the same line as the name, and trailing comments are separated by two spaces. Other files use two-space indents and wrap long lines at different widths. We want the link group sources and their tests reformatted into one consistent project style, with no change in behaviour, so that later diffs show only real edits.

In this header, LinkGroupSettings and LinkGroupModel open their braces on the declaration line, and the trailing comments on mFilePath, ConfigFilePath, mLinks and mPath sit two spaces after the code. Some neighbouring trailing comments are aligned into a column and others are not. The companion source files show the same drift: the view code indents by two spaces and keeps short if bodies on one line, and the model and test files wrap long calls and streamed log messages at a different column. The cause is plain inconsistency, not a bug. So the fix is a whole-file reformat to one style, not hand edits to individual lines. The style is: type braces on their own line, four-space indents, a single space before trailing comments, with the comments in a consecutive run aligned, and constructor initialisers broken one per line with leading commas.

Nothing semantic may move. Member order, default values such as Column = 0 and IsLarge = true, signatures, and the wording of comments and log messages all stay as they are. Only whitespace and line breaks change. The other files in the project that use the old style probably need the same pass so the result is uniform, and I still need to check that. No new test is needed. The existing group tests should build and pass unchanged, which shows the reformat altered no behaviour.